Reading the capture date from a camera JPEG's Exif takes more I/O than it needs to. The first read pulls a large fixed block, and the search for the original-date entry goes through fixed-size chunks, even though the Exif block and that entry usually sit in the first few KiB. Metadata extraction over many files, possibly on slow or remote storage, should read only about what it uses. It should still handle files whose offsets point further in.

At present the metadata reader's first read is a fixed 16 KiB. After that, ScanDateTimeOriginal walks from ifd + 2 toward `last` in steps of kScanChunk, and each step asks the ByteSource for a span of the chunk plus 11 bytes. In nearly every camera file the Exif block and the DateTimeOriginal tag lie close to IFD0, so most of each large read is wasted. kHeadLimit bounds how far a walk can reach, but it does not cap the size of the first read. I shrink kFirstRead to 4 KiB and let the scan grow: it starts at a small step, 2 KiB, and doubles each round until it reaches kScanChunk. I prefer this to simply lowering kScanChunk because the doubling reaches full kScanChunk steps within three doublings when a file really does place the tag far out.

Edge cases: chunkEnd still clamps to `last`, so a small file is not over-read. The n + 11 overlap still covers a tag that straddles two chunks. The loop ends as before when p reaches `last`. The JPEG session source gets the same treatment: a chunk size that starts small and doubles up to kSourceChunk, plus a skip that only moves the offset when the skip lands within the file. A test should pin down that the date is found whether the tag sits near IFD0 or beyond several chunks, and that it is found when the tag lies across a chunk boundary.